There is no Ctrl+O to open a folder, and no quick way back to folders used recently. Key commands also fail while a floating tool window or the full-screen preview has focus. Some commands have keys but appear in no menu, and those keys do nothing. Users want the common keys (open, save, redo, moving between panes) to work wherever focus is. They also want a "Recent folders" list under File.

Right now `CreateActions` sets each action's shortcuts but leaves the default shortcut context. That context is limited to the window the action belongs to. The tool windows can float as separate windows and the preview can go full screen, so a key pressed there never reaches the frame's actions. An action that sits in no menu is never added to any widget, so its shortcut cannot fire at all. I will make every action an application-wide shortcut. I will also add the menu-less ones that have keys to the main window, so they are live. The other option was to add every action to every dock and to the preview, but then each new window would have to remember to do it. `FrameCommands` needs entries for opening a folder and for the next and previous pane, so `OnCommand` can dispatch them.

The recent folders submenu goes right after the Open action in the File menu. It is filled from the stored list, which is kept newest first, without duplicates and bounded in length. After a folder is opened the submenu has to be refilled. Application-wide keys might clash with keys that a text field handles itself, and that still needs a look. A test should check that Ctrl+O works from a floating dock and that the submenu exists under its object name.